When the trainer opens a legacy question bank, reading it runs in a child process that can take until its deadline, and the whole program freezes meanwhile. Windows should keep painting during that wait, while the user can only quit, so that nothing interrupts the load halfway.

The Application constructor currently sets the message box title and the HandlerGuard error handler, and nothing more. So JetChildReader's read runs its blocking wait on the GUI thread, with waitForReadyRead and waitForFinished sharing one deadline, and no event is processed until the child ends. The reader now supports a wait guard factory. With a factory installed, a wait on the application's thread runs a local event loop instead. It holds the object the factory makes for the whole loop. I install InputGate::forTrainer as that factory here. The gate lets through only Frm_Ks_Sta's Button2 and ImageClose, and the spontaneous close of Frm_Ks_Sta. It swallows the Choose and Fill timers. So the reentrancy that a plain processEvents would invite is fenced off.

The edge case is quitting mid-read. The loop then ends without a result, and the reader kills the child and fails the read. That error probably reaches the HandleException path, which still needs a look. A test should pin down three things: input to other widgets is dropped during the wait, the held timers do not fire, and quitting ends the read with a failure.